The main window and its section area read the session and program paths from a global program state, so they cannot be built or tested without that global being set up. The window should instead get what it reads from the program during wiring, as it already does for its hooks.

Today TMainForm and its SectionArea reach for program() in four places. loadEarnGif takes programDir to write the cached gif, hideToTray checks the session id before showing the float bar, and SectionArea builds refresh and service-page URLs from the session id and the page server endpoint. That hidden dependency is why these classes need the global. The window already has a hooks() struct that gets filled once while the program is wired, before start-up. I'll follow that pattern with a state() accessor returning a member that the wiring code fills in.

SectionArea is created inside the TMainForm constructor, before wiring runs. So it has to hold a const reference to the window's state and read it at each use rather than copying values at construction. Because the paths may be unset, they are held as a pointer and each use guards against it. loadEarnGif then falls back to the resource path, and refreshClick returns before navigating. With no state filled in, sessid() should probably come back empty. The wiring code still needs a look, since it must now fill in state(). ChartLauncher is moving off program() too, with its state passed to its constructor.

Tests should pin down a few cases. When the state is unset, hideToTray does not call showFloatBar, and refreshClick does not navigate. When the paths are set, the refresh URL is the pageServer root plus the command path.